Stacking several worn items that each carry the largest protection part breaks the damage percent. Every such part acts as a negative factor, and a few of them multiplied together pass 32 bits, so the result comes out wrong. The damage percent should keep the sign the factors imply and still end in the usual 10 to 100 range.

Today `scale` computes p × f / 100 entirely in int32. An item part can hold 32767 in `stats_addition`, and a part of that size works out to a factor of −326. Three of those multiplied through `scale` pass the 32‑bit range. That is signed overflow, so the intermediate value, including its sign, is not reliable. The clamp to 10–100 at the end only gives the right answer if the sign is right: an odd count of negative factors should land on 10 and an even count on 100.

Widening only the return type would just move the overflow to later steps. Clamping each step to 10–100 would lose the sign that later negative factors flip. So I take the product in int64, keep truncating division by 100, and hold the result at ±1,000,000,000 before returning int32. A held value times any int32 factor still fits in 64 bits, and the sign survives. The test should wear 1 through 5 such items and expect the result to alternate between 10 and 100.